The mail-account tests are hard to read. Nearly every string in them is wrapped in `QStringLiteral(...)`, so the table of cases for the account's host and port spreads across two or three lines per case. That hides the values that actually differ: user, server type, port setting, expected host and expected port. The same is true of the `exec` and `config` calls. I want these tests written with plain string literals, so each case fits on roughly one line and can be scanned, while every test checks exactly what it checks today. The sibling mail and printing tests are getting the same treatment.

Today the table-driven test for the account host and port builds each `Caso` from `QStringLiteral` calls for the user, the server type, the port setting and the expected host. Only `nombre` is a plain literal, since it feeds `SCOPED_TRACE`. The wrapping turns six short cases into about a dozen wrapped lines. The SQL passed to `exec`, the key passed to `config`, and the `"NADIE"` passed to `CargarCuentaCorreo` in the empty-account test are wrapped the same way. None of this wrapping changes what is tested. It only buries the data.

I plan to drop the wrappers and let the implicit `const char*` to `QString` conversion do the work. That relies on the test build not defining `QT_NO_CAST_FROM_ASCII`. I still need to confirm that for the test target, but the sibling mail, eMailAux and printing tests are being converted the same way, which suggests it holds there. I am not loosening it for production code. Another option would be a local helper or a `using namespace Qt::StringLiterals` with `_s` suffixes. That would add a second idiom to the tests for no real gain, since these are test strings built once per case and the cost of conversion does not matter.

There are a few edge cases to respect. `QString()` must stay as it is where a case means "no value", as in the rows with no user server type. Replacing it with `""` would turn a null string into an empty one, which the code under test might treat differently. The leading space in `" Hotmail"` must survive, because that case checks that the type is trimmed. The `demo` constant stays a `QStringLiteral`, because it is declared as a `QString` local and nothing is gained by changing it. The concatenation that builds the `UPDATE TA_USUARIOS` statement still starts from a `QStringLiteral`, so `operator+` with `c.tipo` and the trailing `u'\''` keeps working.

All literals in this file are ASCII, so how the `const char*` conversion decodes bytes does not matter here. It does matter in the sibling eMailAux test, where "Ferretería Núñez" becomes a plain literal and relies on the conversion reading UTF-8. That is worth a glance there. I also need to check that the parameters of `exec`, `config` and `CargarCuentaCorreo` take `QString` (or `const QString&`) without an overload that a `const char*` would bind to first, such as a `bool` or `QByteArray` variant. Otherwise a call could quietly resolve to something else. With the shorter lines, clang-format rewraps the case table. The "no user row" case still spills its port onto a second line, which is fine.

No new behaviour needs to be pinned down. The test should keep asserting the same host and port per case: 127.0.0.1 on 25, Gmail's default 465 or the configured 587, Hotmail keeping the load-time port when the setting is 0, company settings giving localhost on 2525, and the built-in account forced to 465. The empty-account test should still expect `vacia()` after the `EMAIL_USUARIO` row is deleted. If the suite passes unchanged, the cleanup is sound.